The error tests for the macro, module and conditional directives each carry their own copy of the same loop, and each names the expected first message by its literal English text. If a message's wording changes, these tests break, and they cannot say which error was meant. I want the expected error named by the assembler's own error code and matched against the text the assembler actually prints, with one shared check in the test host. The host should also load a whole source text the way the editor cuts an opened file. It should let a test set the progress object, the pass step limit and byte reuse, and read how many statements a run took over from an earlier pass.

Right now the test host builds rows only from label/commands pairs. It creates a Tz80listassembler with the label list, hands it the source file, connects the message and display callbacks and calls assemble. It sets nothing on the assembler's progress, step limit or byte reuse, and it reads nothing back except the result and the first error row. Each directive test file then keeps its own struct of name, source and message string, plus a loop that assembles the source, expects failure and searches the first message for that string.

The root problem is that the message text is written twice: once in the assembler and once in every test. I will keep the expected error as a Tasmerror and get the text from assemblermessage, which I am pulling in through asmerrorprint.h. Then a change in wording moves both sides together, and the test states which error it means. The macro header test already compares codes, so it only needs the Tasmerror type in place of the old raw numbers. I am putting the shared loop in an inline expectfirsterror next to expectsourcebytes. It keeps a TRecordedMessages in scope and uses SCOPED_TRACE with the case name. It still matches by substring, because the message probably carries the row or other context around the text. One case, "FIELD without label", used to match only "label" and now names ae_missinglabel, so I should check that this code's full text really appears in the message.

For whole-file tests, settext decodes the text with decodetext from the cp1252 support and cuts each line with splitsourceline. A single Tlinestate is carried across the lines, so a construct that spans lines is cut the way the editor cuts it. The comment is thrown away, because rows hold only label and commands.

The new fields have defaults: progress starts as null, steplimit as maxpasssteps and reusebytes as true. These probably match what the assembler uses on its own, so existing tests should behave the same, but I should confirm that. After each run I store a.takenover(). Tests can then set a small step limit and expect ae_toomanyloopsteps. They can also check that a second assembly with byte reuse on takes over statements, and that with reuse off it takes over none.